The connection-string code calls the result of parsing a connection string `spec` in every place it appears: the parse routine, both `open` overloads, the public parameter name in the header, and the tests. We want these locals and parameters called `link` instead, so the code reads in the same terms as the Data Link strings and `.udl` files it handles. This is a naming change only. The type keeps its name, and the drivers chosen, the fields filled, the error messages and the way stores are opened must stay exactly as they are.

Today `ConnectionString::parse` builds a local `ConnectionSpec spec`. It reads the Provider and sets `spec.driver` to QSQLITE, QODBC, QPSQL or QMYSQL. It then fills `databaseName`, `host`, `port`, `user`, `password`, `options` and `localStore` from the key/value pairs, and it returns `spec` or `std::nullopt` with an error. The text overload of `open` holds the parsed result in a local also called `spec`. The `ConnectionSpec` overload takes a parameter named `spec` and reads every field from it. The header declares that parameter under the same name, and the tests bind the result of `parse` to `spec` too.

Nothing in this is broken. The issue is vocabulary. The strings being parsed are OLE DB-style Data Link strings, and the tests already speak of a "data link file" holding the string. A value describing one such connection reads more naturally as `link` than as `spec`, so I'm renaming every local and parameter that holds a parsed connection to `link`. The type name `ConnectionSpec` I leave alone. Renaming the type would reach every caller of `parse` and the two-argument `open` elsewhere in the project. That is a much larger change than this one needs, and it is a separate decision. Parameter and local names, by contrast, are invisible to callers, so this rename cannot break any call site.

Because this must be purely mechanical, I'll keep every expression identical apart from the identifier. That covers the Jet check that sets `localStore`, the backslash-to-slash replacement in the SQLite path, and the port check that rejects values that don't parse, that are `<= 0`, or that are `> 65535`. It also covers the lookup of host keys ("Server", "Host", "Data Source", "Address") and the rule that `options` is set only when an "Options" key is present. In `open`, the driver-availability check, the missing-store error for a local store, the masking of the password in the driver's error text, and the WAL and busy-timeout pragmas after a successful open all stay as they are. No message text changes, so anything that matches on those messages keeps working.

One thing to watch is the name `link` itself. On POSIX systems a global function `link` is declared in the system headers, and a local of that name hides it. In C++ that compiles fine. Depending on the compiler and on whether shadow warnings are enabled in this project's build, it could produce a warning, so I still need to check the build flags and make sure the build stays clean. In the text overload of `open`, `link` is an optional, so `!link` and `*link` keep their current meaning. Inside the tests, `link->driver` and similar accesses work the same way on the optional.

The header's parameter name for the `ConnectionSpec` overload of `open` should change together with the definition. Otherwise the declaration and the definition disagree, and the comment above them reads against the old name. The tests that bind `parse` results should also switch to `link`, so the suite uses the same word as the code it exercises. Any other file that names a `ConnectionSpec` variable `spec` probably deserves the same treatment, but that needs a look before I touch it.

No new test is needed, since behaviour does not move. The existing cases are what pin this down, and every assertion in them should stay unchanged. Those cases cover Jet mapping to a QSQLITE local store with the path normalised, the provider table checking driver, database, host, port, user and password with `localStore` false, the UTF-16 data link file yielding QPSQL and its database name, and the WAL-mode test. If they all pass as written, the rename has changed nothing but the name.